The configuration window freezes whenever a GPIB unit is slow to answer or the program pauses between steps. Driver calls and pauses run straight on the window's thread, so nothing repaints, the cursor gives no sign of work, and the app looks hung until the call returns. The window should keep painting and show a busy cursor while the bus works or a pause runs. The benchmark script also needs a way, set through the environment variable KTQ_STALL_LOG, to record how long the window's thread goes without running its event loop, so this can be measured.

Right now main builds Gpib32 straight on the driver, so every ibfind, ibask, SendIFC and the rest runs on the GUI thread. Each wrapper follows its call with GpibCopyStatus. Pauses go through BlockingPauser over a SteadyClock, which also blocks that thread. A slow unit or a long pause therefore stops the event loop, and the windows stop painting until it ends. The cause is not the driver itself. It is that both kinds of wait sit on the thread that has to paint.

The driver keeps its status per thread. That means I can't just run the call on some other thread and then read ibsta on the GUI thread. The call and its status read have to run together as one job, which is what the onBus template in Gpib32 does through a CallRunner. In main I create a BusThread as that runner and hand it to Gpib32's new constructor. The caller waits for the result in a local event loop, not a blocking join, so painting goes on. Pauses get the same treatment: EventLoopPauser replaces BlockingPauser plus its clock. Both take a BusyCursor, so the user sees that something is happening. Doing the calls asynchronously with callbacks would also work, but it would mean rewriting every caller, which expects a return value. Waiting in a local event loop keeps the calling code synchronous.

Order of destruction matters. The bus thread must end after the driver's last call and before the driver goes away. So busy and busThread are declared after the driver unique_ptr and before gpib, and locals are destroyed in reverse order. That order is worth a comment. A call the runner no longer makes, for example during shutdown, comes back as ERR with EABO, and the non-void result becomes -1. Callers should probably be checked to see that they handle that status sensibly. Re-entrancy is also a risk: a local event loop can deliver user input mid-call, and that still needs a look across the window code.

For measurement I add a stall logger that runs only when KTQ_STALL_LOG is set. It uses a precise 10 ms timer. Each tick that arrives 2 ms or more late appends "<ms since epoch> <ms late>" to the file and flushes it. If the file can't be opened it reports to stderr and does nothing else. The QElapsedTimer is deleted when the timer is destroyed. Tests should pin three things: that Gpib32 with a runner returns the status read on the runner's thread; that a refused run yields ERR/EABO and -1; and that the one-argument constructor still runs calls inline.